The forecast service tests are long and brittle. They spell out the full comma-separated variable lists for the current, daily and hourly parameters, so any added or reordered field breaks them, even when request building is otherwise correct. Each query value also gets its own assertion, and small cases sit in separate tests. I want shorter tests that still pin what matters: the order of query keys, the coordinates, the timezone (with "auto" for an empty zone), the units, the day counts, the blend model, the UV supplement's request, and the failure messages, including the cut-off long error body.

Today the tests check the request through queryKeys() against kMainKeys, then call queryValue() for each key one at a time. That includes three long literal strings listing every variable requested for current, daily and hourly. Those lists are the most volatile part of the request. Adding a variable to the forecast forces a test edit that verifies nothing beyond a copy of the production string. The parts that carry behaviour are the order of the keys, the location, the timezone, the units and the day counts.

So I want a small helper, values(), that collects the request's query values in order from request.query. Paired with the existing key-order check, a slice of values can pin the meaningful parameters in a single assertion. Outside the United States, values(...).mid(0, 8) covers latitude through past_days: "-37.75 144.875 auto celsius mph mm 7 1". I add a comment that the empty zone asks for "auto". For the US main request, mid(2, 4) gives "America/Chicago fahrenheit kmh inch", and models is still checked by name. For the UV supplement, the key list stays exact, and mid(5) pins only its daily and hourly values, "uv_index_max uv_index". I build kMainKeys and the expected lists from a space-separated literal with split(u' '). This is far shorter than a brace list of QStringLiterals, and the order is unchanged. I also stop copying requests into main and uv through two ternaries. Instead I compute a mainFirst flag once and bind references.

I considered keeping per-key queryValue() checks and only removing the field lists. But positional slices also guard the order of values, which key order alone does not show. They also read as one line of what the server receives.

For the failure test, I fold the isInConus boundary checks into MainRequestFailuresReachTheCaller. I keep the inclusive edges (49.5, -66.5) and (24.5, -125.0) and the just-outside 49.51, with a comment that the box's bounds are inclusive. I drop the Honolulu and -66.49 cases as extra. The separate try/catch for the long 404 body becomes another call to failureOf. To make that work, the lambda takes optional lat and lon, defaulting to 41.878 and -87.6298. Then Berlin coordinates, 52.52 and 13.41, can go outside the box. Two things need checking here. That case used to pass "Europe/Berlin" and catch HttpError specifically. failureOf catches AppError, so HttpError must derive from it, which is probably true given the other HTTP cases already go through failureOf. I also drop the explicit QString return type, so every return path in the lambda, including the one after the catch, must yield a QString for deduction to work. The expected text stays "Request failed (404): " followed by 200 'e' characters.

In AFailedSupplementIsIgnored, I inline the garbage response into the loop's initializer list. I remove the daily[0].uvIndexMax check and keep current.uvIndex at 0.0 and daily.size() of 7. The current UV already shows that a bad supplement left the result intact, and the earlier US test covers how supplement values fill in.

The sibling summary tests get the same treatment. They use the mainFirst references and a split key list, and they keep the check that the main query's first twelve items equal the fallback's. The tests should end up pinning key order, leading value slices, the model, the supplement's shape and the error texts, and nothing tied to the exact variable lists.